The movie step of the content build still writes its files on its own. It encodes straight into a NAME.part file beside the movie and then renames it. If encoding fails partway, or the build is killed or runs out of room, that temporary can stay behind. A write or folder failure also does not stop the build the way it now does for the other content steps. Movies should go through the same shared output path and report as rules, audio and saver data. Each movie file should appear whole or not at all, and leftovers from earlier builds should be cleaned up.

Today `WriteMovie` takes a target path. It allocates the AVI muxer with that filename, opens an `avio` file at `path + ".part"`, encodes every frame, writes the trailer, closes the file and renames it over the target. Every `fail(...)` return after the `.part` file is opened leaves it on disk; the `Encoder` destructor only closes `fmt->pb`. `BuildMovies` also creates the output folder with the throwing form of `std::filesystem::create_directories`, and it collects results into two loose vectors. The other builders now share a `BuildReport` with `stopped`, `MakeBuiltFolder` and `WriteBuiltFile`. Movies are the odd step out: they don't stop the build when a folder or file cannot be made, and they keep their own temporary-file scheme.

The straightforward fix is to keep file-based encoding and just delete the `.part` on failure. That still leaves movies with their own write-and-rename, separate from the one writer the rest of the build relies on. I'd rather split encoding from writing. `EncodeMovie` renders and muxes into memory through `avio_open_dyn_buf` and hands back a byte vector. `BuildMovies` then passes those bytes to `WriteBuiltFile`, which probably handles atomic replacement and stopping the build. A movie is small enough to hold in memory, so this costs little. The AVI muxer seeks back to patch its header after the trailer, and a dynamic buffer supports that seek, so the output should match what a file would have received.

Pulling the bytes out needs care. I'll add `TakeBytes`, which reads the buffer with `avio_get_dyn_buf`, copies it, closes it with `avio_close_dyn_buf`, frees the returned block with `av_free`, and clears `fmt->pb`. The destructor calls the same function in place of `avio_closep`, so every failure path frees the memory stream. On success, `TakeBytes` runs before the destructor, and the cleared `pb` makes the second call a no-op. The muxer is now allocated with a null filename. The failure message names `movie.output` instead of the full target path, since encoding no longer knows where the file will land. An empty result counts as a failure, so a zero-byte file is never written.

In `BuildMovies` the control flow follows the other builders. The loop returns early if `report.stopped` is set. Read and parse problems still go into `report.problems` and the loop moves on to the next source, as it does now, and encoding failures are handled the same way. A folder that cannot be made, or a file that cannot be written, returns at once, because `MakeBuiltFolder` and `WriteBuiltFile` have already recorded the problem in the report. Before encoding, I'll delete any `out + ".part"` left by an earlier build that was killed mid-encode. The general `RemoveStaleTemporariesBelow` pass may not recognise that name, so it needs an explicit delete.

The header has to change too. The `EncodeMovie` declaration and the new `BuildMovies` signature go there, along with an include for the header that defines `BuildReport`. The caller in the content build has to pass its report rather than the two vectors. I still need to confirm that call site is updated, and that nothing else calls `WriteMovie`.

Tests should pin down three things. First, two builds from the same source produce byte-identical AVI files, which keeps the bit-exact, single-threaded promise now that the output runs through a memory stream and a header seek-back. Second, after a successful build no `.part` file sits next to a movie, and a stale one planted beforehand is gone. Third, when the target cannot be written, the report shows `stopped` and the problem, and later movies are not attempted. A source that fails to parse should still only add a problem and let the rest build.